Tests across recorder, sync, pen hub, bridge and shell capture trace output in two separate ways: a store-specific helper and a pen-testing one. Test suites outside the store reach into store test support just to read traces. They should use one shared trace-capture helper that does not belong to the store.

The import session test fixture holds a `TraceLines traces` member, taken from quorvel::store::test through a using-declaration. Other suites do the same with `store::test::TraceLines`, and the shell tests use `pen::testing::TraceLines`. Having two helpers, and pulling recorder tests into the store's test namespace only for tracing, couples unrelated suites. I am moving all of them to `fakes::TraceCapture` from fakes/TraceCapture.h. That keeps the capture in the shared fakes layer instead of duplicating it per module. In this file that means adding the include, swapping the using-declaration, and changing the member type. The StoreTestSupport include stays because `TempDir` and `writeFile` still come from it.

One caveat is that `lines()` probably returns by value now. Any caller that takes `begin()` and `end()` from two separate calls would be comparing iterators into different temporaries. One fixture already needs a local copy for that reason, so I should check this file for the same pattern. Existing assertions that use `contains` should pass unchanged.